Several test files each run the sqlite3 tool against the test server's database in their own way. They differ in timeouts, failure handling and how they report errors. Some return an empty result on failure, so a test cannot tell a failed statement from an empty answer. I want one shared way to query the store that makes failures visible.

Today each test starts its own QProcess for sqlite3. One sets a busy_timeout pragma, and the others pass "-cmd .timeout 10000". Some check exitStatus and some do not. siparisNolari returns an empty list on failure, and the sql helper returns an empty row list, so a broken query looks the same as "no rows". The dealer test invents "<hata>" for failures. I will put one sql() on TestServer. It runs the tool with the same timeout, trims the output, and returns an empty but non-null string when the statement succeeds without printing anything. On failure it returns a null string, logs a warning naming the statement, and fills error if the caller asks for it. That null-versus-empty split is the point, which is why I use QString rather than a bool plus an output parameter.

Counts are common, so tamsayi() parses the whole answer and gives -1 when the statement fails, returns NULL, returns no row, or returns several rows. If the tool hangs, it should be killed before returning. Every caller then needs rewriting: surumYayinla, siparisNolari, satirSayisi, the sql helper, sqlCalistir, and the dealer test's sql wrapper. Their now-unused QProcess includes should go. Tests should pin down three cases: a failing statement gives null, an UPDATE gives an empty string, and a multi-row SELECT gives -1 from tamsayi.